On desktops that keep their windows to themselves, such as a Wayland compositor, the tray menu still offers "Capture Window". Choosing it cannot capture a single window, and a click would capture the whole screen instead. The tray should offer window capture only where it can actually work.

The tray builds its menu with captureWindowAction always present, next to full-screen, last-region and text capture. Nothing asks the platform whether single-window capture is possible, so a Wayland session shows an entry that cannot do what its label says. The window source is the natural thing to ask, so I give WindowSource a listsWindows() query that answers true by default. The null source answers false. The tray then hides the action with setVisible() instead of leaving it out of the menu, which keeps the action object and its hotkey wiring intact.

Hiding the entry is not enough by itself, because the hotkey or the command line can still ask for window or active-window capture. The capture controller has to refuse those requests with a reason before anything on screen changes. The dbusmenu reader in the tests must skip entries marked invisible. A test should check that the tray lacks "Capture Window" while still showing "Capture Full Screen", and that "capture window" and "capture active" exit with code 2 and print the refusal.